The recolouring run rebuilds the same strings again and again. For every session and every colour it asks ColourValueName for the value's name, both when it writes the value and again when it reports a failure. It also builds a new session key path string for each session. With many sessions this is repeated work and repeated allocation for strings that never change. The run should produce each colour value name only once and reuse it across all sessions, and it should stop allocating fresh storage for every session path. Registry writes and failure messages must stay exactly as they are.

Today RecolouringRun loads the colour scheme into a TStringList and opens the sessions key without creating it. It lists the subkeys and then, for each session, builds a new const std::string from SessionKeyPrefix plus the session name. Inside that, for each colour index, it calls WriteColourValue. That function computes ColourValueName(colourIndex) itself before PutText. If the write fails, FailureLine calls ColourValueName(colourIndex) a second time to form the message. The value names depend only on the index, not on the session. So the same names are rebuilt once per session, and twice on the failure path.

My plan is to compute the names once, right after LoadColourScheme, into a second TStringList. It gets one entry per index from 0 up to colours->Count(). Then WriteColourValue and FailureLine can take the name as a const std::string& instead of the index. That keeps both helpers simple, and they no longer need to know how names are formed. The other option is to keep the index and add a cache inside the helpers, but that hides state in functions that currently keep none. A list owned by the run matches how sessions and colours are already held. The new list needs a matching delete at the end, next to the others. For the path, I'll hoist one std::string outside the session loop and refill it with assign(SessionKeyPrefix).append(session). Its capacity is then probably reused instead of reallocated each time.

The lists must line up. The name list is built from colours->Count() at the time of loading, and the inner loop reads the same count. As long as nothing changes colours in between, every index is valid. If the scheme is empty, both lists are empty and the inner loop does nothing. The session reference taken from sessions->Get is still used only within its own iteration. The hoisted path string is fully overwritten each time, so no text carries over from the previous session. WriteColourValue keeps its catch-all guard and its SelectKey(sessionKeyPath, true) call unchanged.

A test should check that, for several sessions and colours, the registry receives the same value names and colours under the same key paths as before. It should also force a write failure and confirm the failure line matches the old text exactly: colour, session and value name. Finally, a case with zero colours and a case with a missing sessions key should still write nothing and print nothing extra.